The window tests run slowly and depend on guessed timings. A server's requested wait has to be stretched to 0.6 of its length in tests, only so that it outlasts the caption's half-second refresh; otherwise the caption might never show it. Message boxes are handled by a callback that fires a fixed 100 ms after the action and hopes the box is already open. The caption should show a server's wait as soon as the wait begins. The tests should then run with much shorter waits and delays, and they should react to a message box when it actually appears.

Today the caption only refreshes when m_captionTimer fires, every 500 ms. A server wait that begins between ticks is invisible until the next tick. That is why the fixture builds its TransferEngine with waitScale 0.6: the scaled one-second wait still lasts longer than a caption turn. Every test that triggers a 429 pays for that. The message-box helpers, answerMessage and the lambda in emptyNameShowsTheMessageBox, use QTimer::singleShot(100) and QVERIFY that the active modal widget is a QMessageBox. On a slow machine the box may not be up at 100 ms. On a fast one the test idles.

The real cause is in the window, not in the test. The engine is gaining a serverWaitBegan signal, emitted from sendAgain right after the gate is paused. I also move the pause below the resend bookkeeping so the signal fires once the job is requeued. Form1 will connect that signal to updateCaption, so the caption shows the wait the moment it starts and the timer only counts it down. With that in place I can drop waitScale to 0.1. I update the comment to match, since the caption no longer needs the wait to outlast its turn.

For message boxes, I could simply raise the single-shot delay, but that only makes things slower and still guesses. Instead, a helper, onNextMessageBox, starts a 5 ms polling QTimer owned by the test. On each tick it checks QApplication::activeModalWidget for a QMessageBox. When it finds one, it schedules the timer for deletion, stops the poll and hands the box to the caller's function. Stopping before answering matters. Accepting the box returns control to the code under test, and a still-running poll could otherwise catch a later box meant for someone else. answerMessage and the empty-name test both go through the helper. Because the helper only fires once a box exists, the QVERIFY(box) checks become unnecessary.

With waits this short, the other fixed delays can shrink too. In duringARunTheNameAndButtonsWait the listing delay goes from 200 to 100 ms. The check that the name box and both buttons are disabled moves from 100 to 40 ms, so it still lands while the delayed listing is pending. Its comment now says the caption shows the wait, rather than counting it down. Related tests elsewhere get similarly tightened singleShot delays. The album-failure test clears the stalled picture's fault before retrying, so the retry doesn't sit through the stall again.

The tests should pin down that a captured window title shows the server's wait even though the wait now lasts a tenth of a second, well under one caption turn. That only holds if the signal drives the caption. They should also confirm that message-box text and buttons are still read correctly through the polling helper.